Filled SVG text is always drawn by filling its glyph outlines as ordinary paths. That costs more than it should and loses the quality of the canvas's own text rendering. When a text element has a fill and no stroke, it should be drawn through the canvas's glyph drawing, either as real text or as cached glyph images. The result must match what the path route gives today: stretched text stays in place, underline and overline still appear, and shape, hit testing and ink bounds stay correct. Stroked text and any case the canvas cannot handle should still be drawn from outlines.

Today `UpdateTextShapes` clears each element's `ShapePath` and `FLineThrough`. It lays the text out through a client that collects a `QPainterPath` outline and a line-through path for each element. For each stretch, it maps the outlines and line-throughs of the stretched element and its descendants with a scale transform. Then it adds every outline to the element's shape, unions the outline bounds into `ink`, and turns the line-throughs into `TVelkGPPath`s. Drawing therefore only ever sees geometry. Nothing records which glyphs sit where, so a canvas glyph path has nothing to draw from.

The client needs to hand the layout a per-element glyph run collector. I create it lazily in `GlyphRunsOf` and store it on the element as `FGlyphRuns`, so only elements that actually get glyphs carry one. It has to be reset together with the shape at the start of each update, otherwise edited text would draw stale runs. Stretching must reach these runs as well. If it did not, glyph drawing would put characters in different places than the outline the element reports. I pull the "is this element stretched" test into one small lambda. It serves the path maps and a walk over `elements` that calls `Map(transform)` on each run.

Underline and overline are the catch. Glyph runs only cover glyphs, so decorations that live inside the outline would vanish on the fast route. I give the client a separate decorations map, with `DecorationOf` for the layout to write into. The layout side will need to write decorations there rather than into the outline, and that still needs a look. After stretching, I still add each non-empty decoration into the element's outline, so shape, hit testing and `ink` keep covering it. I also keep it as its own `FDecorations` path, which the draw code fills right after the glyphs. Line-through keeps its existing separate path, and its handling stays as it is.

The run bounds come from the outline bounds. Decorations are merged into the outline first, so these bounds include underlines, a slightly larger rectangle that the fill-text route turns into device bounds. Only after every bound is set do I call `Finish()`. The draw side checks `Complete()` and `Empty()`, and falls back to the path when the pen is not `bkNone`, when there is no owning document, or when the canvas declines to draw. That keeps stroked text and unsupported canvases on today's route. Elements with empty outlines or empty decorations are skipped.

Tests should cover several cases. Text stretched to a given length should draw glyphs at the same positions as its outline, and its runs should be mapped like its outline. Underlined text should show the underline on both routes, and its ink bounds should include it. Changing the text should rebuild the runs rather than reuse old ones. A stroked element should draw from the path and never from glyph runs.